When a multi-range download nears its end, one slow connection can hold up the whole job. Today, when a range thread finishes well, the scheduler can only split the largest remaining rest in half for a new thread. A range that is crawling on a poor connection keeps its full rest, and everyone waits for it. With the control's TakeOverSlowRanges option on, I want a finished fast thread's connection to take over all of a far slower range's rest, so the tail of a job finishes at the fast connection's pace. The halving split should still apply otherwise.

Right now the header describes only one way to cut a running range. When a thread ends well, SplitCandidate picks the running range with the largest rest, provided fewer than the wanted number of live range threads run. SplitRange then gives away its second half, with each part at least MinSplitPart. In the item, SplitLargestRange calls those two directly. Speed plays no part, so a range on a slow connection is only halved, and its own half still drags. The cause is that the choice looks at size and never at pace.

I want a pure function, SlowestRange, over small pace records: bytes claimed, seconds since the first claim, and bytes left. Keeping it free of threads makes it testable. I also want a wrapper, CutRunningRange, that gathers those records from the running TclDownLoadThreaders, tries the slow takeover first, and falls back to the existing split. The item then calls the wrapper alone, passing the control's TakeOverSlowRanges. I prefer this to widening SplitCandidate, which stays a size-only choice. Taking the whole rest, not half, is the point: the slow connection should only finish what it has already claimed. On the threader this needs GiveUpRest, GaveUpRest and a Progress that times from the first claimed block, so connection set-up is not counted.

The edge cases need care. An ended thread with no claimed bytes or zero seconds gives no reference, so nothing is taken over. A running thread is judged only after max(0.25, ended seconds / 2) of receiving. A thread that has claimed nothing yet has zero receiving time, so it is never judged and is left to its time-out. A thread is far slower only when four times its rate is still below the ended rate. It must need more than a second for its rest, and among several the longest need wins. If the ending thread itself gave up its rest, its connection is the slow one, so it takes nothing. Ranges of unknown length, and a facts request, refuse GiveUpRest.

Tests should pin SlowestRange's thresholds: the judgement time, the factor of four at its boundary, the one-second need, and the pick among several. They should check that a range that gave up its rest ends at its claimed bytes and drops any late read. Finally, with the option off, behaviour should match the old split.